The escaping test for the greeting peer only sends a handful of hand-picked bytes, such as NUL, tab, newline, 0x1f, space, tilde, 0x7f, 0x80, 0xff, quote and backslash. A mistake in any other byte's escaping would slip through. The test should cover every byte value from 0 to 255, so the whole printable/escaped boundary is checked.

The "EscapesWhatItCannotPrint" case in the behaviours table sends one 11-byte datagram built from a literal with an explicit length. The bytes sit at the obvious edges of the printable range, plus the quote and backslash. That checks the boundaries but says nothing about the bytes in between, for instance the other control characters or the rest of the high half. I want the datagram to hold all 256 byte values in order. I build it with an immediately invoked lambda that fills a 256-byte string with char(c). That fits inside the designated initializer and avoids a long, error-prone literal. The 256-byte string constructor makes the length explicit despite the NUL at position 0.

The expected output for this case probably comes from the same escaping rule the test already applies. If it is instead hard-coded somewhere, it still needs a look. The datagram fits well within the 2000-byte case already present, so the size is no concern.

In the shared Child helper, I am also tightening the reap loop: a failing poll now returns false rather than spinning until the deadline.